In the live drive window, every frame that is drawn gets copied from the picture's own pixel buffer into the window's texture before it is shown. At 1280x720 that copy is 3.7 MB per frame, and all of it is wasted work. The frame should be drawn straight into the memory the window shows, so that presenting it needs no copy. Screenshots, PNG writing and the renderer must behave exactly as they do now. When the texture's rows do not line up with the picture's, the window must still show the frame correctly.

Right now `Present` calls `SDL_UpdateTexture` with `picture.pixels.data()` and then renders the texture. That means every frame is drawn into the picture's vector and then copied into the streaming texture. `SDL_LockTexture` gives write access to the texture's memory, so I can point the picture at that memory for the whole drive step. Cairo then paints directly into it, and `Present` only has to unlock. The picture needs a borrowed pointer alongside `pixels`, plus a `Data()` accessor. `SurfaceOver` and `At` should go through `Data()`. `RenderFrame` must stop resizing `pixels` while memory is borrowed, and `WritePicturePng` must stop rejecting a picture whose vector is empty because its data lives in the texture.

The main edge case is pitch. The cairo surface is created with a stride of width times four. If the locked pitch is anything else, I unlock straight away and leave `borrowed` null, and `Present` falls back to `SDL_UpdateTexture` from `pixels`. A failed lock takes the same fallback. I lend the texture after the picture's width and height are set from the window, once per loop pass. The lock must never stay held across passes. When no frame is drawn in a pass, the loop `continue`s, so I have to take the texture back on that path too. Otherwise the next lock would hit a texture that is already locked. `TakeTextureBack` reports whether anything was lent, and `Present` uses that to decide whether a copy is needed.

A snag remains: an SDL lock doesn't promise to keep the earlier contents, and the renderer presumably paints the whole frame, though that deserves a look. `ShowPicture` and any screenshot path inside the loop probably read the picture through `Data()`, which I also need to confirm. Tests should cover the screenshot behaviour: `WritePicturePng` must succeed on a borrowed picture, and `At` must read from the borrowed memory.